In the file history list, renaming an entry to a bare name silently moves it out of its folder, so it no longer points at the intended file. An empty name is accepted too. A bare name should stay in the entry's own folder, and an empty name should be refused with the entry left unchanged.

Today `rename_entry` seeds the input with `listed_name`, which is only the short name when full paths are off. Whatever comes back is cut to `longest_name` and passed straight to `set_name`. A bare name therefore loses the entry's folder and probably resolves against the working directory. An empty string is stored as well. The silent truncation is also a problem: once a folder is prepended, cutting the result could quietly produce a different path.

My plan is to take the entry reference before asking for input. An empty answer gets `error_beep` and leaves the entry alone. A name without '/' gets the folder of the current name, including its trailing slash, prepended. A name that already contains '/' is used as typed. Instead of truncating, I let `set_name` report whether the name fits, and on refusal I show "File name too long" and keep the entry. That probably means `set_name` has to return a bool, and its other callers need a look.

A test should check two things. Renaming an entry in sub/ to a bare "other.txt" must switch to sub/other.txt with no "File not found". An emptied name must beep exactly once, leave the entry's name as it was, and leave the current file unchanged.